When a flow frame returns and execution resumes the saved line, only the line's text is put back into the line buffer. The state that describes that buffer stays as the called code left it. The resumed remainder of the line can then be read wrongly. A nested position scope has the same gap. Resumed lines must behave exactly as if they had never been left.

Today `push_frame` copies the running line into `f.line_text` with `copy_line_text` and records the generation and locals. When the frame checks out, `program_list_holds` copies that text back into `g_run.line_buffer` with `copy_line_back`. Nothing else about the buffer is saved. The buffer carries extra state, which I read through `buffer_mark()` and write through `put_buffer_mark()`. That state is probably declared in `interp/lineform.h`. Code run inside the frame overwrites it. So after the return, the text is right but the mark belongs to whatever line ran last.

I'll store the mark in the frame at push time, next to the text. I'll restore it right after `copy_line_back`, so both come back together and only on the path that returns true. The false path leaves the buffer alone, just as it does now. Recomputing the mark from the restored text is the other option, but it is probably not reliable, because the mark records the buffer's state at that moment. `PositionScope` copies and restores the buffer in the same way, so it needs the same save and restore of the mark, and its file needs the lineform header. A test should return from a subroutine, and separately leave a position scope, into the middle of a line after other lines have used the buffer. It should check that the rest of that line runs correctly.